The QR encoder class still has the name clsQRCode and its header is clsQRCode.h. The "cls" prefix is a leftover naming style that matches nothing else in the zub namespace, and it reads badly in tests, fuzzers and caller code. Give the class a plain descriptive name, QrEncoder, with a header of the same name, and move every user to it. Behaviour must not change: masks, BCH format and version words, tables and placement should give identical results.

This file holds the data-mask and format/version code. ApplyMask clamps any mask outside 0..7 to 0 and returns the mask it used. BchRemainder does the polynomial division. FormatBits builds the 15-bit format word from the level indicator and the mask, then XORs it with kFormatXor. VersionBits appends the 12-bit remainder. WriteVersionAndFormat writes both words into the matrix, and the version blocks only from version 7 up. All of them are defined as clsQRCode members, and the file includes clsQRCode.h. None of the logic is at fault. The problem is only the name.

I'll rename the class to QrEncoder. That means changing the include and the qualification of each out-of-line definition, with the bodies left alone. A typedef or alias that keeps the old name alive is tempting, but it would leave two names for one type, and nothing outside needs the old one. So I'll move every user at once. The tests swap their using declarations and qualified calls. The test that used the fake barcode header now includes Picture.h directly. The fuzz helpers take const QrEncoder&. Other source files that define members of this class, and the header itself, probably need the same edit, and I still need to check for any remaining references.

The existing tests are the check. The mask test asserts that ApplyMask returns the mask for 1 and 2 and falls back to 0 for -1, 8 and 100. The table test compares FormatBits against the known 15-bit words and VersionBits(7), (8) and (40) against their 18-bit strings. The static_asserts confirm that the tables still evaluate at compile time under the new name. All of these should pass unchanged.